When a running procedure fires an event during a statement, the program does not go on properly afterwards. An example is Q1.OPEN running the query's bound AfterOpen procedure. The event's procedure runs in the same interpreter. When it finishes, the interrupted program has lost its place, its block stack and its tokens. It also finds interactive errors and stepping already switched off. Nested events, where one event fires another, make this worse. What is wanted: each interrupted run resumes after the statement that fired the event. A stop answered inside an event still ends the program that fired it.

ExecuteProgram keeps all of a run's reading state in members of TProg. That state includes the text and position, the current line, the level stack in FLevels with FTop and FSkipLevel, the parsed form, the token and part arrays with their indices, the block depth, and a set of flags such as FAfterHeader, FRejected, FMarked and FContinued. There are also a few globals: StatementStart, DebugPaused and StopRequested. At entry the function clears FTokens and starts reading fresh. When an event handler calls ExecuteProgram again while a statement of the outer run is still executing, that re-entry overwrites everything the outer run needs. Once the inner run returns, the outer run carries on from the inner run's position and stack, which is wrong. At its end ExecuteProgram also sets InteractiveErrors to false and DebugState to dsRun unconditionally. So the outer run loses its error mode and stepping even though it has not finished.

One option is to give each run its own interpreter object. That would mean splitting TProg and touching every action that reads these members, which is far too wide. Since a nested run is strictly LIFO, the cheaper choice is to save the interrupted run's state on entry and put it back on exit. I'll do that with a local RAII class, TInterruptedRun, held in a std::optional. It is only emplaced when Running() is already true, so the outermost run pays nothing. The constructor moves the strings and arrays out of TProg, and the destructor moves them back. Because it is a destructor, the restore also happens when an exception passes through, and RunProcedure's GuardedRun deals with those. The optional is declared before the existing depth and active-prog guards, so it is destroyed after them. The restore therefore happens once those scopes have unwound. I need to make sure the member list is complete. Anything I miss, such as a new per-run field, leaks across runs. FStatementCount is deliberately left shared, because it only paces ProcessMessages.

StopRequested needs care. If the event answered a stop, then after the inner run the flag must stay set, or the outer run would keep going. So the restore ORs the inner value with the saved one instead of replacing it. DebugPaused and StatementStart simply go back to their saved values.

The end-of-run reset of InteractiveErrors and DebugState becomes conditional on not being nested. Only the outermost run ends the error mode and stepping. RunProcedure in the driver has the same problem through its TRunLook guard, which forces InteractiveErrors to false on destruction. It needs to know whether the run is nested, remember the previous value, and restore it. The exception is when a stop was requested: errors then stay raised for the interrupted run as well, so that the Terminate actually takes it down. RunProcedure can pass prog->Running() before the run starts.

Edge cases include two levels of nesting, where an event fires another event. Each level saves and restores its own snapshot, so that should compose. A std::optional emplace of a non-movable class is fine because the class is constructed in place. The copy constructor and copy assignment are deleted so the snapshot cannot be duplicated by mistake.

A test should run a procedure that opens Q1, whose AfterOpen changes X and opens Q2, whose AfterOpen reads X and Q1's fields. It should check that every level resumed after the statement that fired the next one, that no dialogs appeared, and that InteractiveErrors is false afterwards. A second case should trigger a BREAK-without-cycle error in the event, answer it with a stop, and check that the outer program's later assignment never ran.